The dripped-reply test in the scripted transport suite takes longer than it needs to. It sends one byte every 25 ms, about 2.6 s for the 104 bytes behind the head. Its bound on the call's duration is also loose at 1.5 s. I want the test to run faster and to check more tightly that the 0.3 s reply time-out ends the call promptly, while still proving the time-out covers the whole reply and not each byte.

Right now DrippedReplyEndsTheCallAtTheReplyTimeout sends the 16-byte head, then drips each remaining byte with usleep(25000), then sends "after the dripped reply". It expects ErrorTimeout with the packetRxData message, and it checks that the call took under 1.5 s. The drip runs about 2.6 s, so each run of the test waits on the unit thread far longer than the call it is checking. The 1.5 s bound also leaves a lot of room over the 0.3 s time-out. If I cut the gap to 15 ms, the whole drip takes about 1.6 s. Each gap is still well under 0.3 s, so a per-byte time-out would never fire. That keeps the point of the test intact.

I then tighten the bound to 1.2 s. It has to stay below the 1.6 s drip, so a wrongly per-byte time-out, which would let the call run to the end of the drip, fails the check. It also still leaves slack over 0.3 s for loaded machines. The header comment should state the new figures. The later checks stay the same: after the drip, exactly one host message, "after the dripped reply", arrives, which shows the rest of the reply was passed over.